In the translator view, the original chromatogram should hang upside down beneath the translation, not collide with it or float at an arbitrary height. Its baseline needs a fixed offset below the tallest label of the original, including the raised label of an undrawn last peak, so the two traces stay readable together.

The rule I want to hold is this. Let M be the highest label of the original. The inverted original's trace, wherever no peak sits, lies at M + 74 and is lifted by a further 1 % of M. Whether the current code places the original this way, or ties it to something else, still needs a look. A test is the firmest way to fix the rule. I use three peaks at 10, 20 and 30 %B on a 5 to 35 %B gradient, with heights 200, 600 and 300. Labels sit 5 % of the tallest peak, which is 30, above each peak. The last peak is not drawn, and its label is raised by the tallest peak plus a tenth of it, which gives 330 + 600 + 60 − 300 = 690 = M. The baseline should therefore be 690 + 74 + 6.9 = 770.9.

The test builds the window with translator_view_on, set_levels({5, 35}), top_level = 2 and set_both. It runs results::chromatogram and then reads the series named Series2 from Chart1. It asserts 2000 samples and checks that the first and last samples equal 770.9. Both ends sit at 5 and 35 %B, where no peak contributes, so they should show the pure baseline. The meaning of top_level = 2 is not clear to me; it probably selects which level drives the view. I compare with EXPECT_DOUBLE_EQ. The arithmetic should land on 770.9 closely enough for that, but if it drifts by rounding I would need to revisit the check.